The small helper that gives a widget an object name and returns it is private to this settings dialog's source file. Other widget code needs the same helper. Keeping separate copies invites drift, so one shared helper should serve every file.

Right now this file defines a template `Named` in its anonymous namespace. It calls `setObjectName` on the widget and returns the same pointer, so the dialog can name widgets inline as it builds them. Because it is file-local, any other file that wants this must write its own copy. I move it into a shared widgets header and include that header here. I keep the exact form, `template <class T> T* Named(T*, const QString&)`, so every call site in this file compiles unchanged and behaves the same. Defining it in the header is fine because function templates may appear in several translation units.

I need to check that the shared header puts `Named` in a namespace these call sites can reach. I also need to search the project for other local `Named` copies, which could clash or become ambiguous once the header is included. A test should confirm that the dialog's widgets still carry their object names, for example by finding them with `findChild` by name.